Storing a batch of detections in PostgreSQL is slow: every detection costs several round trips (its station, its pattern, the detection itself, and more), so large batches take far longer than they should. The write should instead go in a few multi-row statements per large group of rows, still in one transaction. Behaviour must not change: one id per input row in order, a key repeated in the batch gets the same id, a key stored earlier keeps its row and id, and new rows' ids ascend in batch order.

Today `WriteDetections` opens a transaction and calls `WriteDetection` once per row. That call runs `WriteStation(d.station, "", false)`, inserts the pattern with `ON CONFLICT (content_hash) DO NOTHING`, then inserts the detection. All told it is about five statements per detection, so a batch of a few thousand means thousands of round trips. The pattern load already avoids this with multi-row inserts via `InsertPatternsSql`, and detections should work the same way.

My plan is to split the rows into chunks of `kDetectionsPerStatement` and build three statements per chunk. The first inserts the chunk's distinct station labels with an empty url and `ON CONFLICT (label) DO NOTHING`, which leaves an existing station's url as it is, as `WriteStation` with false probably did. The second inserts the distinct pattern hashes, each with the name of its first row. The third inserts the detections by selecting from a `VALUES` list joined to `stations` and `patterns` on label and content hash, with `ON CONFLICT (detection_key) DO NOTHING RETURNING detection_key, id`. The detection statement carries 21 parameters per detection, so the chunk size has to keep that total under PostgreSQL's parameter limit. Building the SQL text in this file, next to `InsertPatternsSql`, keeps the store class thin and lets the SQL builders be tested without a database. For the same reason I'm moving `FilterSql` out of `PostgresStore` into this file as a free function taking `pg::Params`.

Two details in the detection statement matter. First, parameters inside `VALUES` have no column to take a type from, so every column needs a cast: text, bigint, or double precision, in the order of `DetectionRow`'s fields. A shared helper can write the placeholder rows with one cast per column. Second, a join does not guarantee row order, so I add a leading ordinal parameter per row and `ORDER BY v.n`. That way new ids are handed out in batch order, which the tests will rely on. I considered COPY or array-based `unnest`, but both need more plumbing than the existing parameter path does for the same result.

Duplicates need care. Inside a chunk I keep only the first row for each key, so the statement never conflicts with itself. Across chunks, a later repeat hits `DO NOTHING` and is not returned, but the first chunk has already put its id into a key-to-id map in the store. Keys that are still missing after all chunks were stored before this batch. For those I run `SelectDetectionIds`, chunked the same way, using `IN` over the keys. The result is then built by mapping each input row's key to its id, so the output has one entry per input row, in order. If `InsertDetectionStatements` is given no rows it returns no statements.

The store side changes with this: `WriteDetection` goes away, and `WriteDetections` runs the statements, fills the map from each `RETURNING`, looks up the stored keys, and commits. Whether anything else calls `WriteDetection` or the old static `FilterSql` still needs a look.

Tests should pin down several things. A batch larger than two chunks whose last row repeats a key from the first chunk should give ids ascending except that last one, 2100 distinct ids, the repeat equal to the earlier id, and the same ids when the batch is stored again. Patterns created on first use should be counted. The round-trip test should gain a previously stored row in a batch and check that it keeps its id while the new ids ascend. The shared check becomes `CheckLargeLoads`, so the SQLite test needs the new name too.